A canvas group today keeps its members' cameras in step, but the sticky cursor stays inside the one canvas the mouse is over. A user comparing a 3D view with a plan view cannot see in the other views where they are pointing. We want an opt-in group setting, off by default, under which the cursor of the member under the mouse also appears in every other member. It should sit at the same true point, respect each member's own Z scale, disappear when the source cursor leaves the surface, and never move a camera.

Right now the group only syncs cameras. Each member gets its view-context callback pointed at viewContextChangeCB on addCanvas. release clears that callback and drops the group from the canvas's m_CanvasGroups. The group knows nothing about the sticky cursor, which lives in the scene manager, and only OivSceneManager has it. So I need a helper, getExtendedManager, that returns a member's manager as an OivSceneManager, or null, so that other managers are skipped quietly. The header needs a forward declaration of OivSceneManager. Its sticky-cursor callback list, hideCursorEcho and getStickyCursorPoint are the hooks I rely on. I need to check they exist with the signatures I expect.

The design is a switch, setCursorEcho/isCursorEcho, with m_CursorEcho false by default. Turning it on registers stickyCursorCB on every member's manager, and turning it off unregisters and hides echoes. Both directions go through listenToCursor. I track m_EchoSource, the member whose cursor is echoed. The tricky part is deciding who the source is. A cursor gets re-placed whenever its view or Z scale changes, and since the cameras are synced that happens in every member at once. If any report could take over, the echo would jump to whichever member refreshed last. So only a report caused by the mouse can change the source, via isStickyCursorReportFromMouse. Reports from the current source are always accepted. I considered echoing from every report, but that flickers between members and feeds back into itself. echoCursorOf reads the true point and normal once and passes them to every member except the source. When the point is off-surface, it hides the echoes instead.

Edge cases matter here. When a canvas joins while echo is on, it must start listening and get the current echo straight away. When a canvas leaves, release has to stop listening and clear any echo in it. If the leaving canvas was the source, m_EchoSource must go to null and the others must hide their echoes, or a dangling pointer lingers. The destructor already releases every member, so echoes go away on group deletion too. Toggling resets m_EchoSource so a stale source never survives an off/on cycle. A member whose own cursor is disabled should still show echoes. That is the manager's job, but the contract belongs in the header comment.

Tests should pin several things down. A mouse move in one member puts an echo in the others, and not in the source. The echo hides when the source's cursor is off the surface. Removal of the source clears echoes, and turning echo off clears them. A non-mouse re-placement in another member does not steal the source. The group demo should show an echo in the plan view. A benchmark with eight members should check that every echoed move actually placed an echo, and measure what the echo adds to a mouse move.